The endpoints configurator converts the endpoint list and each endpoint into the map it writes under "discovery". The record-to-map conversion no longer recognises a type from its decoder table alone. The endpoint records need to be known to it by their declared field names, with the same keys the file is read back with.

Today EndpointData and EPStruct only have DecodeFields tables, keyed by JSON names such as "endpointNum" and "deviceConfig". The conversion, now called through Map rather than ToMap, treats a type with only a decoder table as no record, so it would not produce a table for an endpoint. I give both records field tables using Def, in the same way the device, ADXL362, motion and sampling configs get theirs. Each entry carries the declared member name and the decoder key as its tag: "EndpointNum" with "endpointNum", "DeviceCfg" with "deviceConfig,omitempty", "Endpoints" with "endpoints,omitempty".

The tags have to match the decoder keys exactly, or a written file will not read back. A test should check two things for every record: that Names() lists the declared fields in order, and that each tag's key, cut at the comma, equals the DecodeFields keys. One edge case needs a look. The existing test expects "endpoints = []" when the list is empty, so I still need to confirm how "omitempty" treats an empty list.